The pipe of the root service is open to every local user, and the server gives each connection its own thread without any limit. A single user with no access can open connections without bound and tie up threads that root and the server's own user also depend on. Each user who is neither root nor the server's user should be able to hold only a small, fixed number of connections at once. Further ones should be closed as they arrive, with the refusal logged once rather than flooding the log. Everyone else should be served as before.

Today the listener thread accepts a socket, wraps it in a `Connection`, adds it to `connections_` under `connectionsLock_` and starts a thread on `pipeHandlerThreadRoutine`. Credentials are checked only per request, through `checkIpcClientCredentials`, and that decides access, not whether the connection exists. Nothing bounds how many connections one caller keeps. When a handler ends, it closes its socket and sets `done` under the lock, and `reapConnections` joins it later.

I want to decide at accept time, before any thread is spent. I read the peer's credentials there. Root and `serverEuid_` always pass. Anyone else is counted per uid in a map guarded by `connectionsLock_`, up to `kConnectionsWithoutAccess` (8). When credentials can't be read, the caller counts as without access, as each of its requests would, under a sentinel uid of -1. I prefer a per-user cap to a single global cap because a global one would let one user crowd out root and the server's own user. A refused socket is closed, finished connections are reaped, and the loop takes the next client right away. `refusalLogged_` keeps the log to one line per user until that user drops below its share again.

The count has to be released wherever a connection ends. That is both the end of the handler and the path where starting the thread throws and the entry is dropped. So I'm putting `done` and the release behind one `markDone` helper, called under the lock. `Connection` records whether it was counted and for which uid. The header comment on what `connectionsLock_` guards needs updating too.

Tests should pin down several things:
- The ninth concurrent connection from one such user is closed.
- Root and the server's user are unaffected.
- A slot frees once a connection ends.
- A failed thread start gives back its count.
- The refusal is logged once.